After a run writes its solutions, nobody can see the resulting solid without opening the written files in some other program. Each written solution should appear as a turnable solid as it is written. Users need this to check a result straight away, including each solution of a repeat run.

Right now RunTime::runOkClick builds a QtHost over the draw window and output directory and hands it to Run. Nothing listens when a solution is written, so the user only ever sees the draw window. QtHost now forwards solutionWritten to an optional onSolutionWritten callback. A solid viewer exists that takes an OFF path and can keep a list of solutions for repeat mode. So before creating the Run, I take gui_.resultView(), clear the solutions left from any earlier run, and set a callback that adds the written solid. I don't open the viewer up front, because an empty window would just get in the way.

A WrittenReport lists every file written. Only the OFF file is the solid. I take the first entry ending in ".off", add it, show the viewer and stop there. If the preferences write no OFF file, nothing happens and the viewer stays hidden. I pass an empty summary so the viewer works out its own line from the VRML summary or the file counts. The lambda captures the view pointer, which is fine as long as the Gui owns the view for at least as long as the run. That ownership still needs a look. A test should check that a repeat run adds one entry per solution, that reports without an OFF file are ignored, and that a second run starts with an empty list.